The response chart's three curves are exposed as Series1, Series2 and Series3. A reader has to look up which curve each number means. They should be named for what they plot: the SP1 curve, the SP2 curve and the total. The header comment, the constructor and every caller should use the new names, so tests and other code read plainly.

Right now the ResponseChart constructor gives its three addCurve results to Series1 ("SP1", black), Series2 ("SP2", red) and Series3 ("Total", blue). The header comment exists only to translate those numbers. I'm renaming the members to sp1Curve, sp2Curve and totalCurve. The colours, legend labels and order of creation stay as they are, so nothing visible changes. The header comment that calls the chart Chart1 should also become responseChart, which matches the member name the main window now exposes.

This is a pure rename, so nothing changes at runtime. The work is finding every use of the members. The chart tests read dataCount, getValueRange and values through these members, so they switch along with the rest of the renamed main-window and dialog accessors. Any other code that plots into the chart, probably the calculation and result-writing paths, also needs a look. The existing chart tests need no new assertions. They only have to compile and pass against the new names.